The mail transport only speaks plain text, so POP sessions can't be protected. We want connections that can be secured either from the start or after the server agrees to STLS. The handshake must check the server's certificate against the expected name, or against a single certificate the user has chosen to trust. The engine should learn how the handshake ended: secured with a description, or failed with a fault and the certificate details. Until the certificate has been accepted, no command may reach the server. The transport tests must keep compiling and keep covering plain connections.

Today OpenConnection takes host, port, step code, the sink, and the label and error-text outputs. It reports success once the socket connects and leaves the connection in clear text. MailDataSink only has OnMailSockData, so the engine has no way to hear about a handshake. I plan to widen OpenConnection with a trailing pointer to a TLS request, where null means plain. I'll add a separate StartTls for the STLS path. Sinks get a new pure virtual, OnMailSockSecured, which carries the outcome. I chose a pointer over an overload or a default argument so every caller has to decide on TLS explicitly.

Because OnMailSockSecured is pure virtual, every sink in the tests must implement it. Here that is the Recorder in the transport tests, and in the stream tests it is the Sink. Both should record outcomes in a vector so later cases can assert on them. Every existing OpenConnection call in this file, including the helper Open, the failed-open cases and the end-of-connection case, now passes nullptr. These tests are about the plain path, and their expectations stay exactly as they are: the "Connect()" label, the error texts, and SendData returning -1 after a failed open. That shows the null request keeps today's behaviour.

Edge cases on the stream side follow. If opening TLS fails, the stream should close and report "Connect()" with the failure text, unless the connection was replaced mid-call, in which case it reports an interrupted error instead. SendData must refuse to send until the connection is secured. Close must drop the session and any buffered plaintext. A reset during the handshake needs its own reporting, which I still need to finish. For tests, nullptr opens should show no outcomes and unchanged deliveries. The fake transport should pin down that sends fail while a handshake is pending. It should also check that a fault closes the connection and still delivers the outcome once.